When an ordination plots two tables (loadings and scores) into one report file, the second table's graphic scatterplots get the same picture names as the first, so they overwrite them. Only one set of pictures survives. Each table plotted into the same report should keep its own pictures, with distinct names.

In drawScatterplots, when the report goes to a file, the keeper lambda calls keepScatterPictures(report, plan, shown). That names pictures only by the report stem and the two axes. A second table drawn into the same report therefore produces ORD-1-2.png again and writes over the first. I need a series number per report. The report exposes openingNumber(), so I keep a static last opening and a static counter. The counter resets to 1 when the opening changes and goes up by one otherwise. The lambda captures the current value by copy (n = series), so later plots cannot shift it.

pictureName and keepScatterPictures take a trailing series argument defaulting to 1, and "_n" goes after the stem only when series > 1. First-series names stay as they are. The tests should check that two runs into one opened report write ORD-1-2 and ORD_2-1-2 files. They should also check the naming cases for series 2 and for a two-digit 12 with a directory.